Every view controller that fetches data repeats the same boilerplate. It shows the progress HUD by hand, tells the answer handler to dismiss it, and then calls the matching TeacherRequestManager function with the handler's completion and failure callbacks. This is noisy, and it is easy to show a HUD and forget to dismiss it. I want each request to be a single send from the answer handler, with HUD handling built in when it is asked for.

Today a call such as getMyClassListAction in MainViewController follows one pattern. It calls ProgressHud::show(), builds an AnswerHandler chained with dismissingHud() and onSuccess, then passes answer.completion() and answer.failure() into a per-endpoint function such as TeacherRequestManager::request_GetMyClassForTeacher_WithParams. getCollectionBookListAction does the same without the HUD. The show/dismiss pair is split across two statements, and the endpoint choice is spelled out again even though the request type already determines it. I am letting the handler send the request: send(request) for plain calls, and sendShowingHud(request) for calls that previously showed and dismissed the HUD. That keeps the pairing in one place. Keeping dismissingHud() with a separate show is the obvious other route, but it leaves the mismatch possible.

The same rewrite has to land in ClassViewController, UserViewController, ChartViewController, BookDetailVC and UserDetailVC, as well as in the per-page roster answer from answerForPage. Once no caller uses them, the ProgressHud and TeacherRequestManager includes can go, but only where nothing else in the file still needs ProgressHud. BookDetailVC and UserDetailVC keep that include. Tests should check that sendShowingHud shows the HUD and dismisses it on both success and failure, and that send never touches it. They should also check that each request type reaches the same endpoint as before.